The table-file-name test file does not compile. The leading-blanks test loops over a braced list that mixes string literals with a `std::string`, and the compiler rejects it. The test should build and check the same four names as before, so the suite runs again.

In `LeadingBlanksAreNotPartOfTheName`, the range-for iterates straight over a braced list. The list holds three string literals, which decay to `const char*`, and one `std::string(39, 'n')`. A braced range-init is deduced as a `std::initializer_list` of one element type. Since the elements differ in type, deduction fails and the file does not compile. The loop variable is also a by-value `const std::string`, so each iteration copies the string for no reason.

One fix is to wrap every literal in `std::string(...)`. That is noisier and easy to break again when someone adds a name. I would rather name the container type once, as `std::vector<std::string>`, which turns every element into a `std::string`. That needs `<vector>` included. The temporary vector lives for the whole loop, so I can bind the loop variable as `const std::string&`. What the test checks stays as it is: the same four names, the same inner loop while `blanks + name.size() <= kNameLength`, and the same comparison against the plain name.